When a search line's text starts with a UTF-8 byte-order mark, the listed column comes out wrong unless the text is read as UTF-8. If the rest of the line is code page 932, the mark's bytes are counted as characters, so the column the editor receives is off by the mark's width. A column the search reports inside the mark is not handled on purpose either. The mark should never be part of the text in any reading: not shown in the entry text, not counted in the column, and a column inside it should land at the text's start.

Right now the mark is dealt with in two places, and they do not agree. `PutLineText` strips it from the text before converting it for display, whatever the code page. `CharacterColumn` skips it only when `codePage == kUtf8CodePage`. `NameLine` decides the reading with `TextCodePage` on the text with the mark still on it. A mark followed by code page 932 bytes is not valid UTF-8, so the line is read as 932, and `CharacterColumn` then counts the mark's three bytes as 932 characters. With "\x91\x53x" after the mark and byte column 6, the result is 4 instead of 2. The shown text is fine because of the strip in `PutLineText`, but the column is not.

I want to remove the mark once, in `NameLine`, right after I take the text out of the line and before `TextCodePage`, the partial-character trimming, `PutColumn` and `PutLineText` see it. The other option the code suggests is to make `CharacterColumn` skip the mark for every code page. That keeps the logic spread out, and each consumer would still have to know about the mark. Cutting it at the source gives one rule. `ByteOrderMarkLength` already exists and works on any bytes, so I call it there and drop the calls in `PutLineText` and `CharacterColumn`. `CharacterColumn` then starts at byte 0, and its header comment should say that it takes the text without its mark.

The search's byte column still counts the mark's bytes, so it has to shift with the text. I subtract `mark` when the column is past it. A byte column of 0 keeps meaning "none" and stays 0. A byte column of 1 to `mark` points inside the mark (or at its first byte), so I clamp it to 1, the text's start. With no mark, `mark` is 0 and any nonzero column passes through unchanged. Judging `TextCodePage` on the text without the mark may also change which reading a line gets, for example a mark followed only by ASCII. That is probably what I want, because the mark is not part of the text, but it is worth keeping in mind.

Tests change to match. The UTF-8 mark row in the `CharacterColumn` table no longer holds, since the function no longer skips the mark, so it goes. In its place I add a listing-level test that runs three lines through `ListWhole` with columns and entry text on. The first is a UTF-8 "全x" at "x", which should list column 2. The second is the same text in code page 932, which should also list column 2, the case that breaks today. The third has a byte column of 2, inside the mark, and should list column 1 with the text "x". In all three the listed names must show no mark. While in this file I also fix the alignment of a trailing comment in the whole-character test.